The confirmation messages shown after sending data to the computing centre have German spelling mistakes: "Datei" is written lowercase, and "informiert" is wrongly capitalised. These texts reach every user after each transfer and look sloppy, so they should be corrected to proper German.

In sendAccepted the success texts begin "Die datei für die %s im Rechenzentrum wurde erstellt und übertragen." The noun "Datei" has to be capitalised. The direct-transfer variant also ends "werden Sie Informiert", and the verb there should be lowercase. The text appears in two places: the shared `processed` string used for the browser way and for fkn 299998, and an inline literal in the other branch. I am fixing both by hand instead of folding them into one format string, because their endings really differ. Only the spelling changes. The %s placeholder, the <br> and the branching stay exactly as they are.

Tests compare these boxes by exact text, so every expectation has to follow. That covers the browser-way tests, the direct-upload exchange test, and the exchange-run test that searches for "werden Sie informiert". Other user-facing texts in the project probably have similar slips, such as "Ungültige Dateiname", and they are worth fixing in the same pass along with their tests.